The folder status report lists every checked-out file under a folder with its holder. It cannot narrow the list to my own checkouts, say how long a file has been held, or show only checkouts older than some number of days, which is what I need to chase stale locks. Scripts also have to scrape the human text. I want options after the path that do these things, plus a structured JSON form of the report. In that form an incomplete listing should fail with an error exit and no pause, and non-ASCII names should reach a redirected file intact.

Today print_stat_dir_report walks the tree and builds a UserFile for each file. It counts visited files, held files and files held by the current VRN_USER, and prints one held_line per held file. After that it prints a blank line if anything was held, then the summary. Every held file is printed, and the line carries only the path, the holder, the e-mail and a partial-copies note. Nothing records when a lock was taken, so age cannot be shown or filtered on.

For the time I use the modification time of the lock file the holder was read from. UserFile has to remember that path in read_lock and expose lock_taken(), which stats the file and returns 0 when it is gone or the file is not held. That stat is a file-system call per held file, so I ask for it only when the age is shown, when JSON is wanted, or when an older-than filter is set. The alternative of always fetching it would slow the plain report for nothing. The report takes now as a parameter instead of reading the clock itself, so tests can fix the moment and check the filter exactly.

Filtering has to leave the totals alone. The held and held-by-user counts are bumped before the mine and older-than checks return early, so the summary still says how many files are checked out in total. A new shown counter decides whether the blank line before the summary appears, since a filter can hide every held file. The older-than test keeps a file only when its time is known and it is strictly more than that many days of 86400 seconds before now. A file at exactly the limit, or one whose lock time cannot be read, is left out.

The JSON form collects entries and prints one document at the end, holding the folder, the files, the visited and checked-out counts, the count by you, and whether the listing was complete. It prints no summary line. Each entry gives the path, holder, e-mail, whether it is yours, since, and each copy with its own locked flag. The locked flags come from a new copies_locked() beside locked_copies(). Since is an ISO 8601 local time with its UTC offset, or null when the time is unknown or cannot be turned into local time. Names that are not valid UTF-8 are dumped with the replace handler, so the dump becomes U+FFFD rather than throwing. The human since text uses the same local date and minute, with a space in place of the T.

Around this, the command handler parses the options after the path and fails on a bad one, which pauses as a mistake at the prompt should. With JSON it switches redirected standard output to UTF-8. With JSON it also exits with code 1 and no pause when a folder could not be listed. On Windows the output stream buffer needs a flag to write UTF-8 straight through instead of converting to the code page.

Tests should pin down several things. The age boundary at exactly N days must hide the file, and one second more must show it. The mine option must leave the summary counts unchanged. There must be no blank line when everything is filtered out. JSON since must be null when no time is known. Per-copy locked flags must be correct for partially locked files. ISO text must format a negative UTC offset and an offset with minutes correctly.